Every window's built-in texts (titles, labels, button captions) are written directly into its constructor as literal Russian strings, separate from the shipped Russian.ini. The two copies can drift, and nothing catches it when they do. The built-in texts should come from one declared text catalogue, so that a fresh program already shows what Russian.ini says. Applying Russian should then change nothing, except where the design deliberately gives a caption of its own.

Today the rectifier dialog, usage window, language chooser and results window each pass hard-coded strings such as "Выпрямитель", "Выбор языка" or "Ok" to setUpWindow, makeLabel and makePushButton. The rectifier's widgets also carry placeholder names like Label1 and Edit1, which say nothing about the text they hold. I am moving each window to look its texts up through a small caption helper over catalogueText, keyed by its section ("RectifierForm", "Info", "LangForm", "Result") and by the widget's key. Where names were meaningless, I am renaming them to descriptive keys such as DcVoltage and CircuitList. Message lookups that used the old label names, such as text("Label1") in the input checks, probably need to follow to the new keys (TongueWidth and so on). I still need to check that every renamed key exists in the catalogue and in the language files.

The test has to pin down agreement across all windows, not just spot checks. I copy the shipped Russian.ini into lang and build the windows. Then I collect, in creation order, every window title, every QLabel's text, every QAbstractButton's text plus its tooltip, and every QAction's text, each but the titles tagged with its object name. After that I choose "russian" and press Button1. The one known divergence is Label4, which the design captions "Диам. пр." and the file writes as " Диам.пр.". I patch that single entry in the expected list and demand everything else is identical, so any future drift between catalogue and file fails loudly.